The sheet-decoding tests have grown repetitive. Several cases check what other tests already pin down: a polar-conversion table, an extra missing-reference-box row, and a long client-record check that the scan-window tests cover with a filled sheet. Some setup is also wordier than needed, for example shifting a scan through a chained call. The wanted outcome is a leaner suite where each test states one rule briefly and no behaviour is asserted twice, so that failures point to one place and the tests stay cheap to read and maintain.

This file holds unit tests for the sheet decoder: polar and rectangular conversion, the box test, the anchor and reference box searches, and DecodeSheet with its error messages and client record. Read against the rest of the suite, several of them repeat checks made elsewhere. That costs reading time, and one behaviour change then breaks several tests at once.

The RectToPolar table pins the conversion's quirks: no quadrant correction, so (-3, 4) gives -53.13 degrees, and the y axis gives 90. I am removing it. The FindReferenceBox and DecodeSheet tests exercise the conversion on real sheets, so its angles are probably checked there in terms that matter. I should still confirm that a skewed-sheet case keeps reaching it before I drop the table outright. Keeping the table would freeze an odd convention as if it were required, which I do not want to do.

In MissingRegistrationBoxesEndTheScan, the third row places a second box at 35 + 802, just past the reference search range, and expects "Reference Box not found". The test SearchesColumns741To801RightOfTheAnchor already states that range, so its edges are probably asserted there. The two rows that stay, no anchor and no reference box, are enough to cover both messages. I will check that the 741 to 801 test really covers the column just past 801 before dropping the row.

FieldEdgeCasesAndTheClientRecord builds a whole client record: gender, race, education, marital status, three arrest counts, and every third response item, then compares them all. The scan-window tests decode a fully filled sheet and check the same record. This test only needs to keep its own cases. Age reads "00" while the units column is blank, the record becomes "373" once the units mark and a faint second race mark are added, and MultiNames lists Race exactly once, padded to 50. I will cut the marks to the age tens and race fields and fold Age and Race into one "003" string comparison, which matches how the later "373" check is written. A short comment will say where the rest of the record is covered, so nobody thinks it went untested. The faint-mark remark moves up into that comment.

The anchor-shift test builds its scan by chaining Scan().move(x, y). Writing Scan{.shift = shift} passes the QPoint directly and reads as data. It depends on the scan helper being an aggregate with a shift member that Decoded applies to the rendered page, so I need to check or adjust that helper. The expectations stay the same: the anchor at (35, 50) plus the shift, the reference box at (771, 0), and SheetTheta exactly 0 for all four shifts, including the extreme (30, 40).

The same tidying fits the neighbouring test files. The ScanItem table test can stop restating bubble geometry, and the copy test can read errors through a small lambda. The scanner tests can build ScanRequest with brace initialisation, which assumes ScanRequest is an aggregate of device and options in that order. That needs a look too. Each remaining assertion should still fail for one clear reason, so I will make sure the shortened tests still build and still exercise each error path.